Several sources in the SerDes bring-up code have drifted from the project's formatting style: overlong lines, the PLL message table's continuation backslashes pushed far right, one-line `case` labels in `pll_set_of`, and struct field comments in the ASIC config header that are inconsistently spaced. The PLL source, the tests and that header should be brought back in line with the formatter. This must not change behaviour or any log message text, because tests match those strings exactly. Consistent formatting keeps future diffs small and the sources easy to read.

The PLL source keeps its log messages in an X-macro, `PLL_MSGS`, which `VTLOG_MESSAGES(pll_msgs, PLL_MSGS)` expands. Every entry except the last ends in a backslash, and all those backslashes line up on one column. The `MSG_TBL_UP_END` entry's string is already split over two lines, but its first line is long enough that it pushes that shared column far to the right, so every other line carries a lot of padding. Further down, `pll_set_of` puts each `case` label and its `return` on a single line. The formatter's rules want the statement on its own line, so its output differs from what is checked in.

The cause is purely layout. The column limit and the alignment of escaped newlines make one long entry widen the whole macro. The short-case-label rule accounts for the switch. The same rules explain the drift in the other sources: the test shims have long function signatures and `EXPECT_` calls that need wrapping, and the `dev_asic_cfg` header wants two spaces before each trailing `//` comment.

I will run the formatter over these files and accept its output. I will not hand-tune the layout or wrap the table in formatting-off markers. Exempting the table would let it drift again, and hand edits would be undone on the next run. Shortening or rewording messages to fit the limit is out: tests such as the one checking "Quad init for quad 2 failed with status 134 at MCU get_status try count -1" compare exact text, and these strings are probably relied on elsewhere too. For `MSG_TBL_UP_END`, the formatter breaks after the identifier and its comma and puts the string on the lines below, still as two adjacent literals. The compiler joins them, so the text is unchanged.

There are a few details to check by eye afterwards. The first literal of `MSG_TBL_UP_END` must keep its trailing space before `"right_en %d"`, or the words run together. Every line of the macro except the last must still end in a backslash. In `pll_set_of`, `ETP_ID_SIF` must still fall through to `ETP_ID_SLI` and return `&kSif`, and `default` must still return `nullptr`. Reflowing the header comments must not touch the field order or types of `dev_asic_cfg`. That struct describes a fixed word layout, and its field comments number the words.

Beyond this file, the same formatting pass covers the global bring-up source, whose message table widens in the same way, the test file, and the shared header. Other sources may need the pass as well, which I still need to confirm by running the formatter over the whole tree rather than only the files I have opened.

No new test is needed, because nothing should behave differently. The existing suite is the check. The `Bringup` tests that assert exact trace text, return codes and poll counts should pass unchanged, and the `etp_pll_init` shim should still return `ETP_STS_PLL_NOT_LOCKED` for the configured failing PLL. After the pass, running the formatter again should leave every touched file unchanged, and the build should produce the same message table.